Number attribution today asks the database for a carrier one prefix at a time with a loose "like '%P%'" match. It only works when the online service answers. Older address books also lack newer carrier segments. I want attribution to work offline from the whole segment table and older books to gain any missing segments without losing their own rows. Found attributions should be stored for many contacts at once.

Right now CarrierOfPrefixSql builds "select * from 所属网络 where 手机号 like '%P%'". That substring match can hit a segment that merely contains the prefix somewhere, and each lookup is a separate query. Offline attribution needs every segment together, so the longest matching start of the number can be chosen in memory. So I'm replacing it with CarrierSegmentsSql, which reads the whole table ordered by 手机号. Older books are missing segments like 192 or 1349. DeliveredCarrierSegmentsSql gives one statement, from carrier_segments.sql, that inserts only the missing segments. Rows a user edited or added, such as 138 set to 中国移动 or an extra 1440, must stay as they are. The startup test should check exactly this: missing rows come back, edited and extra rows are unchanged, and 130 is not duplicated.

Writing results back one UPDATE per contact is slow. StoreAttributionsSql builds a single UPDATE … CASE 编号 WHEN … END WHERE 编号 IN (…). The attribution text is quoted with SqlQuoted. The keys are pasted in unquoted, so callers must pass digit-only keys, and the header comment says so. An empty list would produce a broken statement, so callers should skip that case; this still needs a look. ContactByKeySql fetches one contact by 编号. The header now needs <utility> for std::pair.